Restoring products and orders from a backup writes them through separate calls. A failure partway through can leave some records written and others not. Products, with caller-supplied ids, and orders with their lines need to be created together in one transaction, so that either everything lands or nothing does.

Right now `createProduct` builds its INSERT inline and runs it with `db_.exec` under a fresh `db::newId()`. `createOrder` builds the order INSERT plus its item statements into a vector and runs that in one `execInTransaction`. Neither can join a larger batch. Neither lets the caller pick the product id, and a restore needs that so order lines still point at the right products. The repository already batches statements in a transaction for orders, so I will reuse that approach rather than add explicit begin/commit calls. I will pull the statement building into helpers in this sql header. One helper returns the product INSERT for a given id, input and timestamp. The other appends the order and its lines to a caller's vector. `createProduct` and `createOrder` then become thin wrappers over these helpers, and a new repository method can collect everything into a single vector.

Edge cases to keep in mind. The batch uses one shared timestamp. Products are inserted before orders so foreign keys hold when enforced. `createOrder` calls `requireProducts`, and the batch probably should not, since its products are not yet in the database. Tests should check that a failing order rolls back the products in the same batch, and that the given product ids are kept.